A sweep over a gamma engine evaluates many crank angles per revolution. At every angle it recomputes the whole engine state from scratch. That includes values no crank angle can change: the end temperatures converted to Kelvin, their ratio and difference, and the piston's swept volume and area. This repeated work slows sweeps that are meant to redraw smoothly. Each angle after the first should reuse those angle-independent values. The numbers each angle produces must stay exactly the same, bit for bit, as a fresh computation.

Today GammaEngine::EvaluateInRevolution copies the last evaluated parameters, sets the phase, and calls GammaState::Compute(p) from nothing. Inside that path, PlacePiston recomputes fullPistonVol on every call. SplitGas recomputes tMaxHot, tMaxCold, nominalRatio, pistonArea and deltaT the same way, even though only the phase differs between angles of one revolution. I want to split each of those stages into an angle-free part and an angle-dependent part, with the angle-dependent parts as private MovePiston and MixGas. PlacePiston and SplitGas then set their constants and call them, so the three public stages keep working for callers that step through them. A second Compute overload takes the first angle's state, copies the six angle-free fields, and runs PlaceDisplacer, MovePiston and MixGas. Copying from a state the engine already keeps seems simpler than passing a separate struct of constants. So GammaEngine gains an evaluatedState_ member next to evaluated_, and it probably still needs a look at where evaluated_ is set, to store the state there too.

The key risk is a drift in bits. Everything must be computed by the same expressions as before, so the copied values are identical. The same goes for anything downstream, like volRatio dividing by fullPistonVol, which now reads the copied field.

The test compares a fresh Compute against the reused one with memcmp for every 7 degrees from 0 to 360. It runs three parameter sets: the defaults, an odd case with a fractional piston, a negative phase offset and a below-zero cold end, and a level case where hot equals cold so deltaT is zero. The memcmp check has to fail on any field that differs, including ones a looser comparison would miss.